If a window is asked to close while its web view is still first being created, the host can misbehave. The creation pumps messages while it waits for the controller. A close that arrives during that wait tears the window down underneath the code that is still setting it up. A close during remaking of the web view is already held back safely. A close that comes in during the first creation should be handled the same way: the window goes away cleanly and is never shown.

Today `create_window` calls `attach_web_view` directly. While that call waits for the environment to answer the controller request, messages are pumped. The `WM_CLOSE` handler in `window_procedure` defers a close only when `window->remaking` is set, and only `remake_web_view` sets that flag. During first creation, a `WM_CLOSE` falls through to the normal close path. That path can destroy the window and free the `Window` record while `attach_web_view` is still using it, and then `create_window` goes on to show and update a window that no longer exists.

The existing flag already expresses "a web view is being made; defer the close". Rather than add a second flag, I'll widen it and rename `remaking` to `making_web_view`, so the WM_CLOSE check covers both paths unchanged. I'll update its comment to say why the close has to wait. In `create_window` I set the flag around `attach_web_view` and clear it afterwards. If the attach failed, the existing cleanup runs as before. If it succeeded but `close_asked` was set, I call `DestroyWindow(hwnd)` and return success without showing the window. After that call `window` must not be touched, because destruction presumably removes the record. `remake_web_view` probably already handles `close_asked` after its own attach, and I should check that the two paths agree.

For the test, the fake WebView2 runtime gets a `close_at_create_controller` case option that posts `WM_CLOSE` to the parent inside `CreateCoreWebView2Controller`. The test should confirm there is no crash, that the window is destroyed and never shown, and that the host carries on normally afterwards.